Several test files each carry their own private copy of the helper that works out a domain's QuickTime components folder, and the shared-camera-bundle tests have one too. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want these tests to use the one definition in the shared test support instead of a local copy. Every test in this file must behave exactly as it does now: same folders cleared in setup, same copies placed, and the same paths checked.

Today this test file defines `ComponentsFolder(SInt16 domain)` in its anonymous namespace. It calls `FolderPathForDomain` with `kQuickTimeComponentsFolderType` into a `PATH_MAX` buffer and returns "" when that fails. Nearly every test here leans on it. `SetUp` removes the folder in the user, local and system domains. `place()` copies `kComponentFolder` in as `Parallax3D_XXX.component`. `placeUserBundleWith` builds a bundle folder in the user domain. Several tests also build the user-domain `Parallax3D_XXX.component` path to `lstat` it, to compare it with `loadedFrom()`, or to plant a dangling symlink.

The problem is duplication, not a bug. The broadcast-writer and broadcast-control tests have their own versions of the same lookup. The control tests also have a variant that returns the user component link directly. The shared support header is gaining one inline `ComponentsFolder` next to `RemoveChannel`, along with helpers built on it. Once that exists, the private copy here is just a second definition to keep in step. So I delete it and call `p3dtest::ComponentsFolder` everywhere. For that I include the header that now holds it, which is probably `ChannelReset.h`, since `RemoveChannel` lives there. The broadcast tests are switching from that include to `BroadcastReset.h`, but this file only needs the folder lookup, not a broadcast reset.

I qualify each call with `p3dtest::` rather than leaving a local alias or a using-declaration. That matches how the file already calls `p3dtest::RemoveTree`, and it makes the source of the path obvious. A few lines now run too long, so I rewrap them, including the `bundle` initialiser in `placeUserBundleWith` and the `lstat` check in `TheUsersCopyWinsOverTheSystems`.

The shared header also offers `CopyComponentInto` and `UserComponentLink`, and I considered both. `CopyComponentInto` copies the component folder under its own name. `place()` deliberately renames the copy to `Parallax3D_XXX.component`, and it can copy from a caller-given source such as a broken bundle, so it stays as it is. `UserComponentLink` would fit the spots that append "/Parallax3D_XXX.component" to the user folder. But here that path is often a real bundle folder or a planted dangling symlink, not the application's link. Spelling it out keeps those tests readable, so I leave them. `SetUp` also keeps calling `SharedCameraBundle::sComponent.mDLL.Unload()` directly. These tests don't use a channel, so the fuller broadcast reset the other suites adopt isn't needed.

On edge cases, the shared version has the same body, including the "" result when a domain has no folder. So `RemoveTree` on an empty path, and string concatenation onto an empty folder, behave as before. `IsFolder` and the check that `AlreadyInstalledSomewhere()` creates the user folder on the way still see the same path. `kComponent` and `kComponentFolder` remain local, because only this file's `place()` uses them.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged. That covers the user copy winning over the system one, uninstall unloading and reloading, broken copies being skipped, and dangling links, plain files and overlong paths being refused. Together they pin down that the shared lookup resolves the same folder for each domain. The broadcast suites use the same helper, so they should pass too. I should build all three to catch a leftover unqualified call or a missing include.